The enemy and hazard drawing code is full of bare numbers whose meaning isn't written anywhere. Examples are the 255 passed to SetBlendMode to go back to opaque drawing, and the effect IDs passed to spawn_effect, such as 29 when the burst caster dies. A reader has to look up each number to know what it does. I want these call sites to say what they mean by name, with no change in behaviour.

In burst_caster the code resets blending with SetBlendMode(0, 255) twice, once after the glow loop and once after the stretched gallery_pics[0] draws. When the enemy enters enemy_dying on timer 0, it calls spawn_effect(e.x, e.y, 29). Both numbers are magic values. The same patterns recur across the hazard, pickup and trap files. I'll use the shared named values in all of them: alpha_opaque for the 255 reset, bright_full for the SetBrightnessRGB reset, and effect_* names for effect IDs. Here that means alpha_opaque and effect_glow_column. Those constants need to be defined somewhere common with exactly the old values, so alpha_opaque must be 255 and effect_glow_column must be 29. The easy mistake is mapping a name to the wrong ID.

I'm leaving the other blend arguments as literals, such as the alpha levels 48, 64 and 128 and the mode numbers 0, 1 and 2. They are tuning values, not named states, so naming them would add noise and no meaning. The same goes for layout offsets like -30 and 142. Because behaviour must not change, a test should check that each named constant equals the literal it replaces. A check that the burst caster's death still spawns effect 29 would also pin it down.